Setting the station's clock forward currently plays the playlist forward: entries that would have ended by the new time drop off. Turning it back does not. Setting the clock should never count as time passing. The same entry should stay on air, just as far in, with start times following the new clock.

Today SetTime reads the old time with F->NowMs(). If the new time is at or after it, it calls Playlist.CatchUp(Now), so a jump of a day ends everything on air and refills the list. Only when the clock goes back does it re-anchor the playing entry with Play(PlayingIndex(), Now - ElapsedMs(Old)). That asymmetry is the bug. Moving a clock forward and letting time pass are different things, and AdvanceTime already covers the second. The fix is to use the re-anchoring path in both directions. I take Old from F->CaughtUpNow() first, which probably brings the playlist up to the current reading. That way ElapsedMs(Old) measures the real position before the jump.

When nothing is playing, there is nothing to re-anchor. The clock is then simply stopped at the new time, as before. The header comment on SetTime/AdvanceTime/RunClock also needs to say that setting the clock plays nothing forward. A test should jump a day ahead after SetPlayingPosition(3, 10000). It should check that pos stays "10000" and that the entry's StartTime equals the new time minus 10000 ms.